The tests hard-code Chinese folder names and Chinese text, and they assume code page 936. On a Windows system whose ANSI or console code page is not Chinese, these names and bytes cannot be represented, so the tests fail or test the wrong thing. The tests should instead use text the current system can represent, and encode output in the code page the system actually uses.

The PlantedFiles fixture builds its current, jars, cods and saves folders from literal Chinese strings such as "当前 文件夹\\" and "我的 jars\\", appended to root. Other fixtures do the same. They also encode tool output with code page 936 directly. On a machine whose ANSI or OEM code page is not Chinese, the program under test probably cannot represent those names. So the tests either break or end up exercising an unintended path. Where the tests pick characters, they need characters native to the running system.

I'm mapping each literal through systemtext::Local from system_text.h, and including that header here, as the other test files do. That keeps the intent: a non-ASCII name with a space. Skipping the tests on non-Chinese systems would be the alternative, but it would give up the coverage. Here only the include and the four folder assignments change. Elsewhere, encodings switch to CP_ACP or CP_OEMCP, matching whoever writes the bytes. A test should confirm these folders are still created and found on any locale.